The calibration file reader is too forgiving in some places and too strict in others. A field that only starts like a number, such as "0.2V", "1e" or a digit followed by stray bytes, should not count as an offset. Files with old Mac line ends (bare CR) should still read as three lines. A folder sitting where the calibration file belongs should be refused, and the offsets already in memory should be left as they were.

Right now parseCalibration splits lines only at '\n' and counts '\r' as blank. A file whose lines end in bare CR therefore reads as a single line, and the current and icc rows never get their values. I want lines to end at LF, CR or CR LF, with CR LF consumed as one line end so it does not produce an empty line. Each field goes through std::from_chars, which stops quietly at the first byte it cannot parse. So "0.2V" or "7" followed by junk bytes probably passes as a number today. I'll accept a field only when the whole of it parses. A bad field leaves its offset alone, and parsing moves on to the next field, as it already does for nan and inf.

readCalibrationFile also needs to reject a directory at the path and not treat it as an empty file. It should return false and leave the offsets untouched. A shared file-reading helper is probably the right place for that check.

The tests should cover three cases. A line mixing junk fields with "0.4" must leave only the last voltage changed. A CR-only file must fill current[0] and icc[0]. A folder named init.clb must fail the read and keep current at its earlier value.